Inflating an MS-ZIP compressed file writes into an ordinary growable buffer whose size has no cap, so a hostile or corrupt archive can make it grow without limit. The inflated output should count against the same memory budget other large buffers use, and inflation should fail cleanly when that budget is exhausted.

InflateMsZip clears the caller's body, then walks the blocks, and InflateBlock inflates each one onto the end of the body, with up to kHistory of the bytes before it as history. Right now that body is a std::vector<uint8_t>, so each block's declared size grows it freely. Elsewhere the sound buffer is starting to reserve its bytes against a budget before assigning them, through played_.Hold, and returns false when it can't. The MS-ZIP output is the other big allocation fed by untrusted sizes, so it should go through the same accounting. Here that means changing both signatures to take a BudgetVector<uint8_t>.

I'm switching the container type rather than adding explicit Hold calls at each resize, because the body is resized in more than one place and a budget-aware vector covers all of them. I still need to check that BudgetVector supports clear, size, and whatever resize and data access InflateBlock uses. I also need to check how a refused growth shows up, whether as bad_alloc or a false return, so that InflateMsZip sets *why and returns false instead of throwing. Every caller has to pass the new type. A test should show that a block declaring more than the remaining budget fails with a reason and does not allocate, and that normal archives still inflate byte for byte.